Lines that go to the batch window's log and the status bar often carry names taken from files, commands or remote peers. When such a name holds a newline, carriage return or other control character, it can break the log line or pass as a separate line. A name should stay on its own line, with any such characters shown in a readable escaped form.

Today the line a user is told goes straight into the batch log and, when no command made it, the status bar. Any control character in a name therefore reaches the log as it is. That includes C0 and C1 controls and the Unicode line and paragraph separators. A newline in a file name or a peer's argument ends the line early and can look like a second line. I want one place that turns text into a single-line form. Newline, carriage return and tab become \n, \r and \t. Other controls below 0x100 become \x with two hex digits, and the rest become \u with four. I also escape 0xfdd0 and 0xfdd1; why they need it is unclear, but I include them.

Most lines contain nothing to escape. So the function first looks for the first character that needs it and returns the text unchanged if there is none. Otherwise it copies the clean prefix and builds the rest. tellUser should escape once and then use that result for both the log and the status bar. A test should check that a name with control characters keeps its line and shows the escaped form.